The server has no configurable caps on memory or statement size. A single client can build a huge text or blob, send enormous SQL, or exhaust SQLite's memory or answer buffers, and that starves every other workstation. Admins need server.ini limits for these, with sensible defaults.

Today ServerSettings holds only time limits (statement, idle transaction, hello) and a per-address connection count, all read from [Limits] in server.ini. Nothing bounds the length of a single text or blob, the length of one statement's SQL, the total memory SQLite holds across sessions, or the total memory of answers being built or sent. One greedy session can therefore push the whole process into trouble. I am adding four keys: TextMegabytes (1), SqlMegabytes (16), SqliteHeapMegabytes (1024) and AnswerMegabytes (1024). They are stored in megabytes and kept as qint64 so that shifting left by 20 into bytes cannot overflow. I also update the header comment, which says limits are seconds or counts, to mention MiB.

The loader's existing rule still applies: a value that is not a positive whole number keeps its default. That rule needs to cover the new keys too. Elsewhere the session turns text and SQL into engine Limits, and the engine enforces the heap and answer budgets. Tests should check the defaults, that overrides are read, and that bad values fall back.